On this system '\' is an ordinary character in a file name, but the path helpers treat it as a folder separator everywhere, even in paths that callers pass to the system. If a caller names a folder such as "a\b", the SDK creates "a/b", and a Zeq file written there is then looked for in "a\b". Paths that callers give should be used exactly as named, with only '/' separating folders. Names stored inside files, such as texture images, material libraries or take files, may come from elsewhere and should still have their '\' read as folder separators.

Right now one predicate, IsSeparator, accepts both '/' and '\\', and the text helpers are built on it. LastSeparator, ExtensionDot and CleanPath split on both characters, and PushComponents and the walk rules do so for a held folder's names. KAbsolutePath passes the name through CleanPath, so "/a//./b\\..\\c/" comes out as "/a/b/../c". KEnsureDirectoryExistance finds the parent folder with ExtractDirectoryFromFilePath. The Zeq reader builds its embedded folder with ChangeFileExtension, ExtractFileName and ExtractDirectoryFromFilePath. KHeldFolder::Walk and OpenBelow set their separators to "/\\". The result is that creating a folder splits "a\\b" into two levels, while an open that hands the raw text to the kernel uses it as one name. That mismatch is the bug.

The fix is to tell apart two kinds of path. A name that a file gives is text, and it may use '\\'. A path the system takes uses '/' alone and has no drive letter. I am adding IsSystemSeparator and a `system` flag to LastSeparator, ExtensionDot and CleanPath. The flag also turns off the "C:/" prefix. I thought about having the text helpers strip or convert '\\' themselves, but they are public and documented to accept both characters for names from files, so their behaviour stays as it is. Instead I am adding separate system-path functions: KFolderOfPath, KNameOfPath, KExtensionOfPath and KChangeExtensionOfPath. The shared logic goes into ExtensionOf, WithExtension and NameOf inside the anonymous namespace, so that ExtractFileExtension and ChangeFileExtension become thin wrappers over the same code.

KAbsolutePath and the one-argument KResolvePath switch to system cleaning. KAbsolutePath now decides whether a path is absolute by a leading '/' alone, not by IsAbsolutePath, since a drive letter or a leading '\\' means nothing to this system. The two-argument KResolvePath is where file-given names arrive, so it replaces every '\\' with '/' in the name before joining it to the directory. The directory is left untouched because it belongs to the system. The absolute check there still looks at the original text with IsAbsolutePath, and then resolves the converted name. The walk no longer needs configurable separators. PushComponents splits on '/' only, and mSeparators goes away along with both places that set it to "/\\". KEnsureDirectoryExistance uses KFolderOfPath, and the Zeq reader moves its base, name and parent lookups to the system versions. It keeps ExtractFileName for the candidate names that come from the file.

Some edge cases need care. KFolderOfPath must return "/" for a path just below the root, such as "/x", not an empty string, and "" for a path with no '/'. KNameOfPath("/d/") is "". An extension is found only after the last '/', so "/d/v1.2\\take" has the extension "2\\take", and changing its extension gives "/d/v1.zqm". A dot in a folder name, as in "/d.v2/take", must not count. OpenBelow's ".." rejection now sees "a\\..\\b" as one ordinary name, which is correct because the system sees it that way too.

Other code that relies on '\\' splitting on system paths probably exists. The existing KCreateDirectory test built its path with '\\', so it has to switch to '/'. The header comment describing the path helpers needs rewriting to name the two groups, and the OpenBelow comment should say '/' only. Other callers of ExtractDirectoryFromFilePath on caller-given paths still need a look.

Tests should pin KAbsolutePath("/a//./b\\..\\c/") to "/a/b\\..\\c", along with the folder, name, extension and change-extension cases above. An end-to-end case should create a folder named with a '\\', write a Zeq file into it and read it back from the same place, with nothing created beside it. A failed open there should keep the system's errno. The existing checks that KResolvePath(home, "maps\\.\\x.png") resolves through folders must still pass.